The sequence editor window has no printing. Users can print, set up the page and export to PDF from other windows but not from the editor. The editor's File menu should offer Print, Print Setup and Export PDF, so an edited sequence can be printed or saved as PDF without leaving the editor.

Right now the editor window registers no print command. The test pins that down by asserting that `editor_->CommandAction(kCmdWindowPrint)` is null, with a comment saying printing and pattern search come with their own work. I'm doing the printing half now. The editor's File menu needs actions for `kCmdWindowPrint`, `kCmdPrintSetup` and `kCmdExportPdf`, wired to whatever print path the other windows use. I'd rather reuse that path than build an editor-only one, so the commands behave the same everywhere. Still to check: where the editor builds its File menu, and whether the printing code can render the editor's contents or needs a hook for them.

In the test, the single null check on print becomes a loop over all three command ids, asserting each action exists. Pattern search stays out of scope, so its null check on `kCmdEditorFindPattern` stays. I'll update the comment to say printing now lives in the File menu.